The new-house wizard has several rough edges. On the house page, choosing a city does not show which climate region it falls in, so the user learns it only much later. The plan direction offers only north, north-east and north-west, though a plan's top can face any of the eight directions. On the first page the back button reads 終了 and closes the wizard, which is surprising next to キャンセル. When a storey is added it has no sensible title, and its outline cannot be traced against the floor below. The pointer position is also not shown on the plan.

Today the house page holds the form type, the prefecture, the city and the structure. FillCities refills the city combo when the prefecture changes and leaves it with no selection. The city list object, FCities, already knows how to work out the standard region once it has a prefecture and a city, so I want a read-only label under the city row. It should update on currentIndexChanged of the city combo and show "N 地域", or a dash while nothing is chosen. StandardRegion may throw if the city list could not be read. FillCities already reports that case, so the label quietly falls back to the dash. The slot also has to guard against either combo being at index -1, because FillCities resets the city to -1 and that fires the signal too.

The plan direction combo is filled from three literals. Rather than write out eight more, I'll loop over the project's direction list and use GetDirectionName. That keeps the labels in line with how directions are named elsewhere, and north stays first, since most plans are drawn that way. I need to check that the direction list I loop over really holds the eight entries in the intended order, and that whatever reads the selected index back still matches: the first three entries were 北, 北東 and 北西, and that order may change now.

The back button on pgStart calls reject(), which duplicates キャンセル under a misleading label. I'd rather the button always read "< 戻る" and simply be disabled on the first page. Back() then just returns at pgStart. I keep that guard even though a disabled button can't fire, because Back may be reached some other way.

For the plan page, an upper storey should be drawn over the one below it. ShowStory already copies the lower storey's points into an empty upper one. I'll also hand the lower storey's outline to the plan view as an underlay, drawn in grey, and pass an empty outline for the ground storey. The view needs to support this; I expect it needs a setter and an accessor so tests can check it. Turning on IsViewMousePoint is a one-line flag on the existing view.

In AddStory the new TWizardStorey currently gets no title. I'll give it one derived from its position in FStoreys, which probably needs a small helper that avoids clashing with the existing titles. After showing it, I'll select the title text as well as focusing it, so typing replaces the default. FollowStoreyHeights already runs after the insert, so heights need no further work.

The wizard test that drives two storeys has to change. It should check that the back button is disabled and reads "< 戻る" on the start page, and enabled after Next. The region label should show a dash before a city is chosen and "6 地域" right after 八王子市 in 東京都. The direction combo should hold eight entries, and the underlay should be empty on the ground storey and non-empty after adding a storey. Anything that typed a title should rely on the selected default text being replaced.